Team sides are written as bare 1 and 2 throughout the play log and its neighbours: GetTeam(1), action.side == 1, the timeout "TeamA"/"TeamB" label. Nothing stops an unrelated int from slipping in, and readers must remember which number means which team. Separately, EditPlayLog turns keyboard input off and relies on a matching call at the bottom to turn it back on. Any path that leaves early would strand the form without keys. I want sides referred to by name, and keyboard input always restored when an edit finishes.

In this file the side number shows up in scoreText, in BuildLogRowTexts where a timeout's side picks the "TeamA" or "TeamB" label, and in AddPlayerColumn's first-time seeding loop over both teams. The same literal 1/2 convention runs through the save, HTML, snapshot, modify dialog and test code. So I'll switch everything to named side constants together, and GetTeam will probably take the named side type. The stats snapshot indexes kSnapshotTeamOffset with side - 1, so the named values must stay 1 and 2. Otherwise that lookup and any saved data using the number would shift.

For keyboard input, EditPlayLog calls SetKeyInputEnabled(false) after its early return for a missing entry, and SetKeyInputEnabled(true) near the end. That pairing only holds while every path reaches the bottom. I'd rather not audit each branch or add re-enable calls before every return. A scoped guard object that disables input on construction and restores it on destruction makes it impossible to forget. The save-as-HTML handler gets the same guard, scoped tightly around showModal so keys come back before the overwrite prompt. One small ordering difference in EditPlayLog: input now comes back at function exit, after m_grid->SetRow(row) rather than before it. I expect that to be harmless.

Tests should pin that a timeout command for side A still produces the "TeamA" label and is drawn for the right team. They should also check that key input is enabled again after EditPlayLog returns, including when nothing is edited. The existing timeout calls in the test programs move to the named side.